Several test files build URF documents by hand, each with its own copy of the big-endian and page-header code, and two of them use opaque literal byte strings. These should share one readable way to write a URF header and white pages, so the copies cannot drift apart.

Right now a unit test file has its own be32, whiteUrfPage and urfHeader. The daemon integration test has a lambda be32 and repeats the page-header and line-group loop inline. Two other tests spell out a zero-row page as raw escaped byte strings that are hard to read. I am putting urfHeader and whiteUrfPage in the shared test support file that already offers makePdf and makeUrf, and declaring them in its header with colorSpace defaulting to 1. be32 stays file-local in an anonymous namespace, because callers only need whole headers and pages. The file needs <algorithm> for std::min, and the header needs <cstdint>.

The edge case is height 0. The loop condition left > 0 fails at once, so the page has a 32-byte header and no line groups. The zero-row tests still add their own "\0\x80" trailer after it, and I should check that this stays byte-for-byte equal to the old literals. The existing tests should pass unchanged, and they are what pin this down.